Compiling an empty source file with `flexel compile` should fail with a clear message in the project's own terms, naming the file. Today the reader just runs out of input, and the user gets nothing that tells them their source is empty. The command should exit with status 3, print nothing on stdout, and give one line on stderr naming the file as an empty project source.

When the reader hits end of input on a zero-length file, what reaches the user is probably a generic end-of-input failure. It either lacks the file name or talks in the reader's own terms rather than the project's. I want the compile command to report "flexel compile: empty.txt: the project source is empty" and exit with 3. That is probably the same status other source-level failures use, but I still need to check it against the existing codes. The better place for this is where the reader's end-of-input condition turns into a user-facing error, not a file-size check before reading. That way any path where the reader comes up empty on a file gets the same wording, and other input sources are not special-cased. I still need to look at whether whitespace-only input ends up there too.

The test makes a zero-byte file with std::ofstream in the case's root, which needs the fstream include. It runs compile with --quiet from that root and checks three things exactly: the exit code, that stdout is empty, and the full stderr line including its trailing newline. The file name is given relative to the root, so the message should echo it as given, not as a resolved absolute path.